On the fretboard drawing, the two octave inlay dots at the 12th and 24th frets look wrong on guitars. They are meant to sit between strings, one pair in from the outer strings, as on a real guitar neck. Instruments with four strings or fewer should keep a dot between each outer pair of strings.

In `Incrustations`, the `f % 12 == 0` branch puts each octave dot at the midpoint of an outer pair of strings. It starts from `haut` (or `bas`) and the neighbouring string, whose index is clamped with `std::min`/`std::max`. When `NbCordes > 4`, it then shifts the dot inward by `Ecart / 2`. If `Ecart` is the spacing between strings, as it probably is, that shift moves the dot from the gap onto string 2 (and string N−1). It also relies on the spacing being even and constant. Instead, I average the `YCorde` of two neighbouring strings, offset inward by one (`dedans`) on instruments with more than four strings. The dots then land exactly in the gaps between strings 2–3 and N−2 to N−1, whatever the actual string positions are.

Edge cases: with two strings, both dots fall in the same gap. With five strings, they sit in gaps 2–3 and 3–4. The old clamping protected a single-string neck, but the new indices would reach string 0 there, so I still need to check whether `YCorde` or the caller rules that out. `haut` and `bas` stay for the other branch. A test should check the dot y-coordinates for 4, 6 and 5 strings, including a neck whose strings are unevenly spaced.